The report functions steer themselves through a shared run-state variable, but the tracking code tests and sets it with bare numbers: 0, 1, 2, 7 and 9. A reader has to know from memory that 9 means "run on to the end of the pass" and 7 means "single step". The same numbers appear in the schedule, mutual-window and grid reports. I want every meaning to have one readable name, shared by all of these reports, so the conditions can be read and checked at a glance. What the user sees at the prompts and in the output must not change.

Today `prepare_track` and `track` set `RunState` to 1. `run_track` loops while it is not 0 and bails out when it drops to 0. After each line it turns 9 into 7 once the pass reaches `LosLine`. It prompts when the window is full unless the state is 2 or 9, and always prompts at 7. In a non-visual track it also prompts at `LosLine` while the state is 1. Once the window is full it scrolls when the state is 2, 7 or 9. None of this is hard, but it only makes sense if you know the code for each number. The prompt text elsewhere ("2=SCROLL,7=STEP1") suggests the numbers are the keys the user presses, which is probably why they were never named.

I'll add named `std::int16_t` constants in `shell` next to `RunState`: `RunStop`, `RunGoing`, `RunScroll`, `RunSingleStep`, `RunToPassEnd`. The variable is a plain `std::int16_t` and the key handler probably stores digits into it directly. An `enum class` would need casts at every assignment and at every place the key reader writes it. Constants of the same type keep each comparison a straight swap. Their values must stay exactly 0, 1, 2, 7 and 9. Otherwise the key mapping and every untouched comparison would silently diverge.

One subtlety is that 2 means two things. In report loops it means scroll. Right after the city selection menu it means "use my own station". The mutual-window code reads it in that second sense, so it deserves its own name with the same value rather than reusing the scroll one. The grid prompt's waiting value 5 gets a name too. The comment in `track` about the main menu leaving 0 stays true and stays put. The schedule, mutual-window and grid files need the same replacement so no bare literal survives in any report. `read_report_key` and the menu code still need a look for literals of their own.

The tracking loop should behave the same after the rename. A test should pin that down. Pressing the pass-end key in a track runs without prompts until the LOS line and then stops for a single step. Scroll mode never prompts, and a non-visual run prompts at each LOS. A compile-time check that each constant equals its old number would guard against later edits.